When the CLI is asked to print charts for a date range that has no runs, it fails with "Nothing to print". The print dialog prints the empty charts with N = 0 instead. The CLI should do the same, and say on stderr that the charts are printed empty.

Right now ReadRunsToPrint throws EFailure("Nothing to print") whenever PointsInDateRange returns a range with Count() == 0. That is fine for some print kinds. For charts it differs from the dialog, which prints the empty charts with their levels and N = 0. I'll give ReadRunsToPrint a TEmptyRange argument so each caller decides. Charts pass Printed, and the other kinds probably keep Refused. Those other call sites still need checking. I'm choosing an explicit argument over dropping the check, because a blanket change would quietly alter every kind. An analyte with no runs at all is a separate case. It should still fail, because there is nothing to chart.

The charts command then has to print a notice on stderr that begins with "tervanix-cli: No run in the range: the charts are printed empty", and it must still exit 0. The test uses a January 2025 range with --stats. It checks the exit code and the notice. It also checks that the PDF text contains the title "Glucose QC charts", the level labels "Lyo N (L42)" and "Patho ()", and "Lyo N 0" and "Patho 0" for the statistics.